The controller tests have their own small helpers for starting an operation without waiting on it and recording how it ended: the result code, any exception, and whether it has finished. Other tests need the same thing, and copying these helpers into each test file leads to copies that drift apart. The test file should use one shared testing utility for this instead of its local copies. The races these tests cover must be checked exactly as they are now: a late reload or rule save overtaken by a property switch, and a refresh together with an action when the controller is disposed.

The test file defines two coroutines in its anonymous namespace. `keep` awaits a `QCoro::Task<ActionCode>` and stores the code in a `Detached` through a `shared_ptr`. `keepVoid` does the same for a `QCoro::Task<>`. Both catch any exception into `error` and then set `done`. The tests call them without awaiting, so each operation runs in the background while the test switches property or disposes the controller, and the test checks the outcome afterwards. The helpers themselves work. The issue is that they are private to this file, while detached capture is a general testing need.

I will switch the call sites to `testing::capture` and `testing::captureVoid`. These take pointers to the individual outputs: the optional code, the `exception_ptr`, and the `done` flag. They do not take a `Detached`. That choice follows from where the helper lives. A shared helper cannot name a struct that sits in this file's anonymous namespace, and pointers to plain standard types keep it independent of any test's bookkeeping. I keep `Detached` as the local holder and reword its comment, because it now only describes what became of a task and no longer starts one.

The edge case is lifetime. Before, each coroutine held its own copy of the `shared_ptr`, so the record could not disappear under it. Now it writes through raw pointers into objects owned by the test's local `shared_ptr`s. Each of those locals has to outlive its task. That matters most in the dispose tests, where `c->dispose()` runs with the refresh and the `checkIn` or `confirm` still in flight. I need to check that those tasks reach their end, or are dropped without writing, before the test function returns. I also need to confirm the shared helper sets `done` only after the code or error has been stored, as the local helpers did.

Nothing else in this file has to change. The delays, `QTRY_VERIFY(c->tick() >= 1)`, `testing::settle(20ms)` and the later checks on `code`, `error` and `done` all stay as they are. No new test is needed here. The existing race tests should pass unchanged, and that shows the shared capture records success, failure and completion the same way `keep` and `keepVoid` did.